The language list in the settings dialog shows raw file names such as "deutsch.kvl" and "slovencina.kvl" instead of the languages' own names. Users should see "Deutsch", "English" or "Slovenčina", each language named the way the file declares itself. A file that declares no name should fall back to its file name. The stored setting must stay the file name, so existing settings keep working. The check that asks whether to restart after the language changes must go on comparing files, not display names. The built-in language must still appear even when no file exists for it.

Today fmNastavCreate lists `*.kvl` files from m_services.languageFolder with QDir, sorts them without regard to case, and adds the built-in file name when it is missing. Each line's text is the file name, and that text does two jobs. The settings binding for QListWidget matches the stored value with findItems on the text and reads the text back. LanguageCheck compares languageNames() with the language in use. Once the text becomes a display name, both of these break unless the file name lives somewhere else.

I will build the list from a shared helper, languageChoices, in the language identity code, which probably reads each file's Jazyk section. Each choice becomes a QListWidgetItem with shownName as its text. The file name goes in Qt::UserRole, and I also set it as the tooltip. A new languageFiles() reads those roles back in row order, and LanguageCheck compares against that list. I could look names up in a side map keyed by row, but item data keeps value and line together. It also lets the generic list binding stay generic: it uses UserRole when that holds a valid value and the text otherwise, so other lists bound without data behave as before. The QDir include goes away because the folder scan leaves this file. Sorting and adding the built-in language are now the helper's job, which still needs a look.

Tests should pin down several things. A named file shows its name while languageFiles still returns the file names, and the stored choice is selected on open. A file without a Jazyk section shows its file name. Choosing a line stores its file name. The shipped english and slovencina files list as "English" and "Slovenčina". A bare program folder still offers the built-in Slovak entry.